The image strip struct and the mouse-modifier struct still use single capital letters for their fields (strip.W, strip.H, strip.N; mods.C, mods.S). Elsewhere, data members are being moved to one project style: lowercase field names on plain structs, and the m prefix on class members in place of a trailing underscore. These capitals look like constants or macros and clash with the rest of the code. Rename the fields to lowercase everywhere they are read or written, in the controls and in the graphics code. Drawing, frame selection and modifier handling must behave exactly as before.

This file reads the strip fields directly in several places. WithFrames clamps N to at least 1. FrameRect takes the frame height as H / N plus the width W. IBitmapControl::Draw and IKnobMultiControl::Draw pass N to FrameForValue. ISwitchControl::MouseDown steps the value by 1/(N-1), or by 1 when there are fewer than two frames. IKnobControl's MouseDrag and MouseWheel read mods.C and mods.S. In MouseDrag either modifier multiplies gearing by 10. In MouseWheel either one picks 0.001 per step instead of 0.01. Nothing in here is broken. The need is only naming: single capitals read like constants or macros, and the project is settling on lowercase plain-struct fields and m-prefixed class members.

I'm doing a mechanical rename, not adding accessors or wrapping the structs. ImageStrip and MouseMods are plain aggregates. Some code sets their fields directly, for example LoadImage filling w, h and n, so getters would only add noise. Keeping the rename purely textual means no expression changes. The clamp in WithFrames stays `< 1`. The switch step keeps the `< 2` guard and the `> 1.001` wrap. FrameRect still does its int64_t widening before ClampedRect. Behaviour can't drift.

The rename has to reach every reader at the same moment, or the build fails. That covers the struct declarations themselves, which I still need to edit, and IGraphics::LoadImage, which fills w, h and n, and DrawImageFrame, which computes the source offset from w or h and n. It also covers IContactDragControl::MouseDown, which copies the switch's step logic, and anything that constructs MouseMods, probably in the platform event code. I'll grep for `.N`, `.W`, `.H`, `.C` and `.S` across the project. A one-letter search is noisy, so I'll also lean on the compiler to catch what I miss. Locals that happen to be capitals, such as L and T in GridChordControl::DrawArrows, go lowercase in the same pass for consistency. The MidiQueue and CachedFont members move from trailing underscores to the m prefix.

No new test is needed beyond the existing ones still passing. If there's coverage worth adding, it should pin down what the rename must not disturb. One case: a strip loaded with frames ≤ 0 ends up with n of 1. Another: FrameRect height equals h / n. A third: a two-frame switch toggles 0 → 1 → 0. The last: the knob's drag and wheel steps are ten times finer under either modifier.